Compiling a very large class still needs too much memory. Code generation already frees each item's tree once its code is made, but before that every item's full tree is held in memory together. Peak memory should drop so that only one item is whole at any time, with identical generated code.

GenerateAllOnce takes the items out of the group with ExtractAll and, as its comment says, destroys each item's subtree as soon as that item's code is generated. The generated code then grows into the memory the tree gives back (lang/node_pool.h) instead of on top of it. That helps, but the peak still comes first: after parsing, every item of a large class is held as a full tree, and the tree is most of the compiler's memory.

The fix belongs on the parse side. The parser should keep items in a cut-back form, and each item should be made whole again just before it is generated. I would do this rather than freeing more eagerly during generation, because generation already frees as early as it can. GenerateAllOnce keeps its make-generate-destroy order, and its comment should say that each item is now restored when the parse cut it back. The loop body probably needs to call the restore step, so it needs a look. Items that were never cut back must pass through unchanged. A test should check that the code generated for a large class is the same as before, and, if possible, that only one restored item exists at a time.